When two copies of the game start on a machine where no settings have been stored yet, the one that exits last wipes out the other's changes. It writes back every setting, including defaults its player never touched, so a name or colour picked in the other copy is lost. For the same reason, a stored value whose name differs only in letter case gets overwritten by the default. A setting the player never changed should leave what is already stored alone. A setting that was saved once and then set back to its default must still be saved.

Today the store seems to treat a setting holding its default as something to write whenever it saves. The existing case-order test shows this: the setting "DiceStyle" is not matched by FindItem to the stored "diceStyle", because FindItem is case-sensitive, so the item keeps its default. On save the registry, which ignores case, receives that default, and the stored "diceStyle" ends up as 2. The same habit probably breaks the first-run case. Once something is stored, the existing two-copies test shows changes survive, likely because each copy compares against what it loaded. On a first run there is nothing to compare against, so every default looks like a change, and the copy that exits last overwrites the other's Player and DiceColor.

The fix I want is to skip writing a setting that still holds its default and was never loaded or written by this copy. I considered skipping every value equal to its default. That breaks the case where a player sets DiceStyle to 3, saves, and then goes back to 2: the stored 3 would stay. So the rule has to depend on whether this copy has written or loaded the setting, not only on whether the value equals the default. After a save, a setting that is set back to its default counts as a change like any other.

There are edge cases. Reading must not depend on defaults having been written. A third copy has to get HeldColor's 14597308 from its own default, and it must list the same items as a fresh store. The first-run save must also raise no errors. In the case-order test, the expectation for the stored "diceStyle" changes from 2 to 3, and its comment needs rewording: the registry holds a value for "DiceStyle" that the unchanged default no longer replaces. I will also check how loading and the merge with changes from other copies use this state, so the two paths agree on what counts as changed.

The tests should cover three things. First, the interleaving where the second copy sets Player and DiceColor and exits, then the first copy sets PipColor and exits. A third copy with autosave off must see all three values, the HeldColor default, the full item list, and no errors. Second, setting DiceStyle to 3, writing, setting it back to 2, and writing again, must leave 2 in storage. Third, the case-order test must keep the stored "diceStyle" at 3.